The unpaced session test that cuts a recording short under the reader no longer exercises what it claims. The recording input now reads buffers ahead in batches, so truncating the file after the first measurement can come too late: the data may already be read, and the run may not end with the reader's failure. The test should cut the file at a point the reader is sure to hit, once the input is open. It should also follow the observer interface's header to its new place under measure/.

Right now the "cut" part of ObserversInOrderAndTheEndsOfARun hooks the Recorder's onMeasured callback and resizes the WAV file to 44 + 4346 * 4 bytes when the first measurement arrives. That only works if the reader fetches one buffer at a time. With read-ahead in batches, the reader has probably pulled in every remaining buffer before onMeasured fires, so the truncation changes nothing and measureUnpaced(99) may not return End::ReadFailed. The expected log "A*rr A+ A0rr A*oo A-" would stop holding too.

So I move the cut earlier, to the moment capture starts. The Recorder has no hook there, so I give it a std::function<void()> that captureStarted calls after noting "+", like onMeasured is called from measured. Capture start is the right moment because the file is open but nothing has been read yet. Cutting before the session runs would instead affect opening, which is a different end and not what this part of the test is meant to show. With the file cut to the header plus one buffer's worth, the reader should deliver that one buffer and then fail, which matches the one "A0rr" in the log. I also clear a.onMeasured first, since the observer is reused from earlier runs in the same test, and any leftover callback could resize the file a second time or stop the run. The comment above the test gets "once it is open" so it states when the cut happens.

Separately, MeasurementObserver.h has moved from session/ to measure/, so the include here needs that path. Other includers probably need the same update, which I still have to check. The test keeps pinning the same thing: ReadFailed as the end, reached after the buffers before the cut, and the same log.